Several readers that fill a caller's TStrings each repeat the same hand-written block: begin an update, clear the list, add items, end the update in both the normal and the error path. The INI reader has three copies of it, and its section and section-values readers also duplicate the walk over a section's key lines. The registry classes and TStrings itself carry their own variants. I want one shared way to replace a list's contents, used everywhere, so the update bracketing lives in one place and the readers stay short, while returning the same results as today.

Right now TIniFile::ReadSection, ReadSections and ReadSectionValues each load the file's lines, call BeginUpdate on the target, Clear it, Add entries inside a try, and call EndUpdate in both the catch and after the loop. ReadSection and ReadSectionValues also both call FindSection and walk indices from r.first up to r.last, guarded by i >= 0, testing each line with IsKeyLine. They differ only in what they add: the key alone, or key + "=" + value. TRegIniFile::ReadSectionValues, TRegistry's FillStrings helper and the TUpdateScope guard inside the TStrings source are all more copies of the same idea.

The plan is a shared header, StringsUpdate.h in platform/core, that holds an update-scope guard and a function that replaces a TStrings' contents with a vector of strings. In this file each reader first collects its strings into a std::vector<String> and then hands them to core::ReplaceStrings in one call. For the two section readers I add a local template, ForEachKey, that wraps the FindSection and IsKeyLine loop and calls a visitor with key and value; ReadSections keeps its own simple loop over IsSectionLine. I prefer collecting first to threading a callback into the target's bracket: all parsing happens before the list is touched, and the bracketing logic is written once instead of three times here.

Edge cases: a missing section gives a FindSection result whose header is negative, and the i >= 0 guard already skips the loop, so the vector stays empty and the target should simply end up cleared. Order must stay file order, since both readers push in index order. ReadSections must still list every section line, duplicates included, as before. Whether an Add that throws midway leaves the target partly filled now depends on the shared helper, so that helper needs to balance BeginUpdate and EndUpdate the same way the old try/catch did; I should look at it when I write it rather than assume.

The other users move over as well: TRegIniFile builds its pairs vector, TRegistry drops FillStrings, and TStrings switches its methods from TUpdateScope to core::UpdateScope. Tests should check that each reader returns the same strings in the same order as before, that a missing or empty section yields an empty list that was cleared of prior contents, that key=value pairs are formed as before, and that the target's update count is back at zero after a normal call.